Pressing OK in the configuration dialog stores the Directory setting without checking it. A name with no trailing separator makes received files land beside the folder, under names that begin with its last part. A folder that cannot be written goes unnoticed until a transfer fails. OK should refuse such a folder and say why, in the system's own words.

The Linux folder code can only make the folders above a path. MakeParentFolders creates every level it needs and then stats the last one. To check the directory, the dialog needs three more things from the platform layer. It needs a way to end a folder name with a separator, because received names are joined to the folder directly. It needs a test that the folder can be written in. And it needs the system's words for an error. On Linux I end the name with '/' unless one is already there. If it would not fit in TextSize, I return 0 so the dialog can report a name that is too long.

For the write test I use access with W_OK and X_OK. It answers for this user, and a folder on a read-only disk gives EROFS. A probe file like the one Windows needs is not required here. SystemErrorText is simply strerror(errno). FolderWritable copies that text into reason, bounded by TextSize. A test should cover an empty name, a name that fits exactly and one that does not, a read-only folder and a missing one.